The skin control headers, including the one declaring the exported `CSkinComboBox` class, use four-space indentation with access specifiers flush left. Other code in the project, such as the list control, the demo window and the launcher layer, is moving to a different layout. Until they agree, every edit mixes two styles and review diffs pick up whitespace noise. I want this header laid out in the shared style: two-space member indentation, with `public:` and `protected:` offset by one space. Nothing a caller can see should change, including declarations, defaults, the exported interface and the comments.

The header declares `CSkinComboBox`, an exported class (`VENEER_API`) that derives from `CComboBox` and `ISkinControl`. Today its members sit four spaces deep, and `public:` and `protected:` start at column zero. Its neighbours are being brought to a Google-like layout: one space before an access specifier and two spaces for members. If this file is skipped, it becomes the odd one out, and the next real edit to it either keeps the old style or carries a reindent mixed in with a logic change. I would rather do the reformat on its own now, so later diffs stay readable.

This should be whitespace only. I will keep every declaration in its current order and keep every token: the setters that return `BOOL`, the optional `RECT* margins = nullptr` parameters, the `MeasureItem` and `DrawItem` overrides, the protected message handlers, and the data members with their default initializers. Those initializers are `m_nArrowWidth = 17`, `m_nItemHeight = 15` and the image pointers set to `nullptr`. Member order matters for this exported class, because it sets the object layout that code on the other side of the DLL boundary relies on. The rule here is to change no order and change no text.

I could hand-edit only the lines I happen to touch, but that leaves the file half in one style and half in the other. I could also reformat the whole tree in one sweep with no per-file care, but I want to check that comments and macros come through intact. So I will run the project's formatter over the file and then read the result.

A few things need a look. `DECLARE_MESSAGE_MAP()` sits in the protected section, between the handler declarations and the protected helpers. The formatter has to treat it like a member line, indent it to two spaces, and not join it with the next declaration or reflow it. The trailing comment on `m_bArrowPress` ("the list is shown") has to stay on that line. The one-line inline body of `OnEraseBkgnd` should stay on one line. The comment blocks above `SetAllItemHeight`, `VerdictOverButton`, `DrawItem` and `Repainted` should keep their wording and simply move in with the code. None of the lines in this header is long enough to need wrapping, so only the indentation should move.

Beyond this file, the other skin control headers and the sources that use them are probably being reformatted in the same pass. That includes `CSkinListCtrl`, the demo's `CVeneerWindow`, and the launcher layer with its `OpenTextHandOff` enum. I will leave logic alone in all of them, so the sweep stays a pure style change and is easy to review with whitespace ignored. Any `.clang-format` settings or editor configuration that enforce the new layout still need a look, so the style does not drift back.

For verification, the signal I want is that the reformatted header compiles with no other changes, and that a formatter check run over it afterwards reports nothing left to fix. Comparing the result against the old text while ignoring whitespace should show no difference at all. That pins down the main point: declarations, defaults and member order are unchanged, so the DLL's exported surface and the class layout are what they were. Beyond building, nothing behavioural needs a new test, since no code path changes.